A LINE SEPARATOR (U+2028) always counts as a line end today, and as soon as one shows up the whole file is taken to use separator line breaks. So a CR LF file with one stray U+2028 is saved with U+2028 between every line. A code page save, which has no U+2028, then writes '?' for every break. The wanted behaviour is that U+2028 ends lines only in a file with no CR and no LF. In any other file it is an ordinary character: it is kept through load and save, and the file's own break style is preserved.

At present, `skipLineEnd` treats a CR, an LF or a LINE SEPARATOR at the given position as a line end and sets `tally.separator` when it meets U+2028. When CR LF follows the separator, it swallows that pair too, so "separator with CR LF is one end". The style choice then lets the separator win: the current test "separator wins over CR LF" expects "a\r\nb" + kLs to load as separator style. A separator next to a lone LF or CR counts as two ends. The result is that one U+2028 pasted into an otherwise ordinary CR LF document changes how every line is saved. For a code page target, where U+2028 cannot be written, every line break becomes '?'.

The cause is that the separator is treated as a break on its own, regardless of what else the file contains. I could keep folding it into '\n' and only change the style vote so CR LF wins. But then the separator would come back out as CR LF on save, and the character the user typed would be lost. The round trip only holds if, in a file that already has CR or LF, U+2028 is not folded at all and stays in the UTF-8 text as itself.

So I decide per file, before scanning lines, whether the separator ends lines. I use a small `separatorEndsLines` helper that answers true only when the text has no '\r' and no '\n'. It is a templated loop for UTF-16 units, plus a `std::string_view` overload built on `find` for bytes. For most files that finds a line end in the first line and stops early. With that decision made up front, `skipLineEnd` no longer needs the special case that swallows CR LF after a separator, and its comment shrinks to "CR LF is one line end". The loaders' callers of `skipLineEnd` still need a look, so that they only treat U+2028 as an end when the helper says so.

Edge cases follow from the rule. A file made only of separators, such as kLs + "a" + kLs + kLs, still loads as "\na\n\n" in separator style. A separator before CR LF is now a character followed by one CR LF break, in CrLf style. A separator in an LF file or a CR file stays in the text, and the style is Lf or Cr respectively. A lone CR in an LF file becomes part of a CrLf save, as before.

The tests have to move with this. The line-end table replaces the separator-folding cases with these per-file outcomes. In the block-border test, kLs + "\r\n" can no longer be one end, so the ends become CR LF, a bare kLs and CR. A bare kLs in that body is the only break-like unit, so it still ends the line. The code page variant has to skip kLs, since that encoding lacks the character. The save-normalisation table drops its two separator-style cases, which no longer describe the wanted behaviour.

New tests should pin down the concrete harm. UTF-8 round trips of "a\r\nb" + kLs + "c\r\n" and of separators mixed with LF must come back byte for byte. A code page save of a CR LF LaTeX file containing one separator must keep every CR LF and write '?' only where the separator was.